The pre-write check that names texts a write would change only catches texts that come back shorter. An English codeplug's texts go to the radio in GBK on most systems, so a letter GBK lacks, such as "ß" in "Straße", comes back from a read as "?". This happens even when the text is short enough, and the user is never warned. The check should also name such texts and show what the read gives back ("Stra?e"). A codeplug as a read leaves it should still name nothing. The tests should cover this on a generated codeplug and in one plain example.

Today the checker decides a text is fine if it fits. Twice its length in bytes within the count is enough, and so is pure 7-bit text within the count. Failing those, it converts the text to the radio's code page and compares the byte length. When a text fails, the checker records what `CutTextToBytes` leaves, trimmed of NULs. That covers truncation only. A character the code page cannot hold still converts, as a substitute byte, and takes at most two bytes, so a short "Straße" passes the check. The radio then stores "?" and a read shows "Stra?e", and nobody was told.

The fix goes in two places. First, `fits` should ask the converter how many characters it could not map, and only call a non-ASCII text fitting when that count is zero and the bytes fit. ASCII stays a fast path, because it maps to itself at one byte a character. The old "size times two" shortcut has to go, since it skips the mapping question entirely. Second, for a text that does not fit, I compute "kept" the way a read would. I cut it, encode it, then decode those bytes and trim NULs. That gives "?" wherever a lost letter sat. I only add the entry when kept differs from the text. I could have special-cased "?" detection, but a round trip through encode and decode is exactly what the radio does, so it cannot drift from the real behaviour.

An edge case is a text whose own characters include a literal "?". A round trip keeps it, so it is not named, which is right. Another is a text that both overflows and holds a lacking letter. The cut happens first, so only the lost letters that survive the cut show as "?". Trailing-blank and NUL handling stays as before through `RTrimNul`.

In the test file, `anyText` for the English (non-GBK, non-ASCII) case should now sometimes draw from letters Windows-1252 holds but GBK lacks: "ßåøñÆ". I use them at a low rate, 3 out of 100 draws, so most texts still exercise truncation. The generated-codeplug property then has to hold. The names given are exactly those a write and read give back otherwise, and a codeplug as read back names none, since its "?" already round-trips. For this to mean anything the system must send English texts in GBK. The `SystemAs` helper that sets locale and ANSI code page is duplicated here and in the code-page codec tests with different signatures. I move it to a shared `SystemAs.h` whose constructor takes the edition. The codec tests then pass "Soft_China" explicitly where they relied on the default.

A focused test pins the named behaviour. On locale 409 with code page 1252, I make an English codeplug. Its one valid channel is "Straße", and its one valid contact is "Bob" with city "Zürich", because GBK holds "ü" and that text must not be named. I expect exactly one cut, with the text "Straße" and kept "Stra?e". This shows that a short text is named for an unmappable letter alone, and that a GBK-held accented letter is left alone.

The header comment at the top of the test should say "change" rather than "shorten" and mention the "?" case. The existing test that counts 21 line breaks in the message text may need a look if the generated defaults now contain anything unmappable, but the initialised tables are probably plain.